The shape of a difference rectangle (four inclusive twip edges x1, y1, x2, y2) and the twip-to-pixel arithmetic are written out again and again. The pair-table header, the game's layout helpers, the generator, the checker, the hit-test rules, the manifest and the list command each have their own struct, array or hand-rolled conversion. These copies can drift apart, and the inclusive-edge rule is easy to get wrong. One shared definition is wanted, with every component using it.

Today the pair-table header holds a bare struct DifferenceColumns with four const char* fields, plus kTwipsPerPixel and a comment on twip units. Everything else either copies that struct or works from the constant by hand. The rules code has its own DifferenceEdges of FieldValues. The manifest stores corners as a four-element array of optional doubles. The reader and checker index corners[0..3]. The generator multiplies by kTwipsPerPixel and subtracts one for the inclusive far edge. The checker floors twips over 15 to get pixels. The game divides by its own twipsPerPixel. Each copy restates the same facts, and the positional indexing hides which edge is which.

I plan a small header, included from the pair-table header, holding a template rectangle over its corner type with named x1, y1, x2, y2 and a map helper. It also gets the conversions: pixels to inclusive twips, twips to pixels, and the pixels a twip rectangle covers. DifferenceColumns becomes an alias of that rectangle over const char*, and the constant and unit comment move out. I prefer a template over a four-element array because names beat indices, and one type can carry strings, ints, FieldValues and optionals alike. Every user of kTwipsPerPixel has to switch, and aggregate brace-initialisation of the column table must still compile. Tests should pin the inclusive far edge, where pixel width w ends at 15·(x+w)−1. They should also pin floor behaviour for fractional and negative twips, Null corners surviving map, and the column names in order.